The web page should paint what lies over the frame exactly as the other front ends do: line-order labels under the controls, and the probe mark, its readout and the graph above them. Today the page is handed only the graph's raw traces and is left to work out the rest itself, so it can drift from the other front ends in placement, colours and text. The page should be told every shape, and its text measured in the faces it draws with, so that it decides nothing.

Today the header gives the page `PackGraph`, which packs A's, B's and the sum trace into a float vector, and `sarvel_graph` hands out that buffer. Probably everything else drawn over the frame is the page's own work. The model now builds an `Overlay` of two display lists, `below` and `above`, in `UpdateOverlay`, and flags `kOverlay` when it changes. So I replace `PackGraph` with `PackOverlay`, which flattens one `DisplayList` into a vector of doubles and a string of texts. `sarvel_overlay(layer)` picks the layer and `sarvel_overlay_texts` points at the texts. I use doubles rather than floats because a 0xRRGGBBAA colour does not fit exactly in a float's mantissa. I keep memory reads rather than JSON because a tick's graph would cost the page more as JSON than the frame does. The page needs its canvas to measure text, so the model takes `PageTextWidth` through `measure_text`. The event parsing (`Read`, `Word`, `IdOf`, `KeyNamed`, `Apply`) moves out to window/form_event.h so that it can be shared, and the grammar comment here shrinks to a pointer to it.

There are edge cases. Text offsets and lengths are in UTF-8 bytes, not characters. An empty layer packs as a count of 0. Both buffers are reused, so the texts pointer is only valid for the layer fetched last and until the next call, and the page's script must read the texts after each `sarvel_overlay`. A test should pack one shape of each kind and check the exact order of numbers, a colour round-trip, and the byte offset and length of a multibyte text.